The TCP optimizer carries its own private routine for writing its sysctl drop-in file atomically. That routine creates a temporary file, sets permissions, fsyncs and renames it into place. Other parts of the service probably need the same durable, all-or-nothing file replacement, and each private copy can drift from the others. The optimizer should use the service's one shared atomic-file facility so that the behaviour stays the same everywhere. Writing the drop-in itself should not change.

Today the optimizer's anonymous namespace holds WriteFileAtomically. It creates the parent directories, makes a temp file from the target path plus ".XXXXXX" with mkstemp, and sets its mode to 0644. It writes the text in one call, fsyncs, closes, and renames over the target. If any step fails it unlinks the temp file. That is the only reason this file includes fcntl.h, sys/stat.h, unistd.h and cstdio. WriteDropIn builds the net.ipv4.tcp_rmem line and hands the text to this routine. The POSIX details don't belong in an optimizer, and a copy kept here can drift from whatever other code writes files, so I'm moving WriteDropIn onto the shared ReplaceFileAtomically in service/files/atomic_file.h.

Once WriteDropIn uses it, the local helper and those four headers can go. I still need to check that the shared function matches what the drop-in relies on. That means it should create the parent directory, leave the file with 0644 permissions so sysctl tooling can read it, and fsync before the rename. It should also clean up its temp file on failure and return a bool that WriteDropIn can pass straight back. If it differs on any of these, I adjust it rather than the caller. One difference I may want to fix there: the old code counted a short write as failure and didn't retry. A test should replace the drop-in in a temporary directory whose parent doesn't exist yet. It should check the file's contents and 0644 mode, and that no ".XXXXXX" leftovers remain, including after a failed rename.